The 3dsinfo tool names its usage-string constant `g_usage`. The `g_` prefix suggests a mutable global, but the value is a read-only, file-local constant. Rename it to match how the rest of the code probably spells constants, so readers don't mistake it for mutable state. The printed usage text must stay exactly the same.

The usage text lives in a single `static const char* const`. It is printed to stdout by `print_help` and written to stderr by `usage_error`, which then returns 2. Its name, `g_usage`, carries a global-variable prefix. That is misleading for something that is both `static` and doubly const: it is never reassigned, and it is not visible outside the file. I'm renaming it to an upper-case constant name, `USAGE`. The other option would be to drop the prefix and call it `usage`, but that would sit awkwardly next to `usage_error` and read like a local. I still need to check that upper case matches how other constants in the project are spelled.

This is a pure rename. The string contents, the `static` linkage and both call sites behave exactly as before. Nothing outside the file can refer to the name, so no other file has to change. Existing tests that compare the help output and the exit status 2 on bad arguments should keep passing unchanged. That match is the property worth checking.